Several sources no longer match what the project's formatter produces under its current settings, so every formatter run rewraps lines in files nobody touched. I want the whole tree in formatter output once, so later changes show only real edits and a format check stays clean.

In this file, addCircles wraps its eachRow call with rows on the first line and the lambda aligned beneath it. The formatter now prefers to break right after the opening parenthesis and put rows and the lambda together on one continuation line. That is the only difference here. The lambda, the AddCircle arguments and the returned RunResult stay exactly as they are, so behaviour does not change.

The same drift shows up elsewhere. The signatures of AddCircle and of TrazoControl's AddCircle2, and a few find_if and ranAll calls, are now joined onto fewer lines, while the signatures of Trazo's AddCircle2, addArc and addText are re-broken. One long initializer list and the error message in columnOf are re-broken, and another initializer list is realigned. A stray blank line is dropped. I would rather run the formatter over the whole tree than patch files by hand, so nothing is missed and no hand edit disagrees with the tool. Nothing needs a new test. The checks are that the build still passes, the existing tests pass unchanged, and a second formatter run leaves every file as it is.